Today, converting a UTF-8 or UTF-16 name to code page 932 succeeds for characters whose code page 932 form reads back as a different character. Examples are WAVE DASH (U+301C) and U+FF5E, which share one form, and the YEN SIGN, which becomes a backslash. Such a name then points at a different file. A name should count as representable only if it converts back to exactly the text it started as.

Right now TryUtf8ToSjis and TryUtf16ToSjis simply run the FromUtf8 or FromUtf16 converter. They accept any result, so a lossy mapping passes as success. U+301C and U+FF5E both become 0x81 0x60, and only one of them comes back. U+00A5 becomes "\", which could even change how a path splits. The caller gets back a name that refers to some other file and has no way to tell. The cause is that the converter's own check only catches characters with no form at all, not characters whose form is shared or substituted. So after converting I run the result back through the ToUtf8 or ToUtf16 converter and compare it with the input. Any mismatch gives std::nullopt. The UTF-16 side compares against the same little-endian bytes it built for the converter. Plain ASCII UTF-8 is returned directly, which skips two conversions for the common case.

Callers that treated a conversion failure as fatal, or that build display text, may need another look. A display helper can probably fall back to converting each character on its own and showing "?" where that fails. Tests should pin WAVE DASH and YEN SIGN as not representable, and café as failing. ASCII and Japanese names must still come back unchanged.